Writing a BMP to a full device must report failure. A small image, such as a 1 x 1 file, can fit entirely in the stream's buffer, so nothing fails until the file is closed. That failure must reach the caller as -1, not pass as a success.

Writing a 64 x 64 gray ramp to /dev/full already returns -1, presumably because the pixel data overflows the stream's buffer and an intermediate write fails. A 1 x 1 image is small enough that every write probably only fills the buffer. The only real write to the device would be the flush at close, and I suspect WriteBMPFile either ignores the result of closing the stream or never checks it. The caller then believes the file was saved. Other tests expect failed writes to be reported and kept out of the record, so a silent loss here matters.

The check belongs on the final flush or close, with -1 returned when it fails. Checking each write more carefully would not help, because those writes succeed into the buffer. The test I want writes a 1 x 1 gray ramp to /dev/full and expects -1. It sits beside the existing 64 x 64 case, skips where /dev/full is absent, and afterwards confirms that /dev/full is still a character device.